The clickable name labels on the main form, such as the person's name and the parents' and grandparents' names, work only with the mouse. Keyboard users cannot Tab to a name or activate it. They also cannot see which name has focus. A focused name label should act on Return, Enter or Space just as a left click does, and it should draw a visible focus indicator.

TJLabel is a QLabel that emits OnClick only from the mouse: a left press followed by a release over the label. It has no key handling, and nothing draws a focus indicator, so a label that has a focus policy set can hold focus but does nothing with it. I will override keyPressEvent. Return, Enter or Space with no modifiers accepts the event and emits OnClick(this). Any other key, or the same keys with a modifier, goes to QLabel, so shortcuts like Alt+Left still work. I will also override paintEvent: after the normal paint, if the label hasFocus, it draws the style's PE_FrameFocusRect over contentsRect(). The label stays NoFocus unless the caller gives it a policy, so labels elsewhere behave as before.

The main form needs its own change. It should give StrongFocus only to names that have text, so Tab skips empty slots. The header forward-declares QKeyEvent and QPaintEvent, and the comment on the class should describe the new behaviour. A test should check that Space on a focused label emits OnClick once and that Shift+Space does not.